The 数据备份 and 数据恢复 entries under the 花店 menu lead nowhere today because no screen stands behind them. Shop staff need these two entries to open working backup and restore screens, so they can copy the shop database and bring an earlier copy back without leaving the program.

In the kRows table, the TfrmBackup and TfrmRecover rows carry only a group, a caption, a form name and the M flag. Every working neighbour, such as TfrmChangePass, also has a makeScreen factory, so these two rows probably show up as dead entries. The fix is to give each row a factory, makeScreen<TfrmBackup> and makeScreen<TfrmRecover>, and to include the new dialog headers under ui/maintenance. I reuse the factory pattern the table already has and add no special case in the menu code. I leave the M flag as it is.

The dialogs rely on other pieces: copySqliteDatabase for a consistent online copy with progress and cancel, inspectSqliteFile for checking a chosen file, and a staged restore that startup applies before the database opens when the setup is not PostgreSQL. A test should check that both rows now build their screen. It should also check that a restore chosen in one run takes effect on the next start, and that a stopped copy leaves the target file as it was.